When the disk stops answering, tessaly cannot quit. Every mode ends by stopping the engine and returning 0. If a sync on the recording volume hangs, the window, headless or self-test process stays alive with no limit. The Control Room keeps seeing a window or link that is no longer really there, and nobody learns which files were left unfinished. Quitting should end within a bounded wait. It should report which files did not finish and leave their crash marker so they are repaired at the next start. It should also exit with a failure status instead of hanging.

Today every mode in this file runs to the same end. windowed and headless call engine.stopEngine() after app.exec() and return 0, and runSelfTest just returns 0 after selfTest. In windowed and headless the RoomLink is a stack object, so it is destroyed only when the function returns. The window stays until the same point. If closing the files waits on a sync that the kernel does not complete, the return never comes. The link then stays up, the window may stay visible, and the process never ends.

I want one ending, finish(engine), that every mode goes through. It stops the engine, then waits for the files with the engine's waitForFiles and its filesWait limit. If they close in time it returns 0. If not, waitForFiles has probably already logged each file with "did not finish" and kept the open-take marker, as the new link test expects. So I end with std::_Exit(1). I use _Exit rather than exit or a return because normal teardown would run static destructors and join the file thread, and that would hang on the same sync. A thread stuck inside the kernel may still keep the process until the disk answers, and the comment should say that honestly.

Before finish, windowed hides the window and both windowed and headless destroy the link. The Control Room should see the recorder go right away and not only after the wait. That is why the link becomes a unique_ptr that I can reset early, not a stack object that lives to the closing brace. The signal handler still only stops the engine. Its comment changes to point at finish(). The comment at the top of the file also names finish() as the single way out.

The test I rely on hangs the fdatasync and fsync calls and shortens the answer limit. It checks that the link keeps its message rate and the status reads "the disk is not answering". It checks that a bounded waitForFiles returns false and logs each file that did not finish, and that one take marker remains. Once the disk is released, every header must end exact. The FileThread change to drain only up to the first waiting job also keeps the stop from writing past a pending close.